The setup form's Connect repeats the connect sequence that ConnectSequence::Connect already holds: opening the port, taking PC control, checking status and bracketing the bulk upload. The two copies can drift apart. The form should run the same steps as the sequence while keeping its own behaviour.

Today ConnectSequence::Connect opens the port, sets the operating mode, checks status, then brackets RunFullUpload with SetBulkUpdate and sends the speaker levels, failing with LevelsFailed if the levels are not taken. SetupForm::Connect repeats all of this by hand, with two differences. It builds the upload setup between the open and the upload, so one call cannot do the job. It also ignores the speaker-level result. I will split Connect into an Open half and an Upload half, and Connect will call both. The form calls them with its setup in between. A checkLevels flag lets the form keep its unchecked level send, while Connect passes true.

Open returns Connected or SettingError, and Connect keeps the setting-error result when the upload succeeds. When the status check gives 0, Open now closes the port if it is open, because the header promises a silent port gets closed. I need to check that the form is fine with that. The form still clears link_.portOpen on UploadFailed. Tests should cover these cases: a setting error surviving a good upload, the port closed after a silent status check, and a level failure that is ignored when checkLevels is false.